The console benchmarks can time nothing without anyone noticing. Until the toolkit thread maps the window, paints are skipped, and the benchmark covers this with a fixed one-second sleep. Benchmarks should be able to confirm that their timed paints reached the window's pixmap, and should fail loudly when they did not.

Today paint_line in the drawing area renders one line of cells into the pixmap and leaves no trace of having run. Paints are skipped while the window is not mapped yet, so a benchmark that loops over PutStringAt or PaintCells plus sync_console_window can measure an empty round trip. The one-second sleep in main only hopes the window is mapped by then. I will count every call to paint_line in a file-scope atomic. It is relaxed, because readers only need a running total, never ordering. A plain free function, painted_line_count, declared next to sync_console_window in the console window header, reads it out.

With the count, main can keep painting an 80 by 25 screen until it sees the first painted line. It gives up after a bounded number of 10 ms waits instead of sleeping blindly. Each benchmark takes the count before its loop and calls SkipWithError if fewer than iterations × lines-per-iteration were painted: 1 for one_cell, lines for full_repaint. The count is a lower bound and never a cap, because a paint can also run from other paths.